F2, F3, F7 and F8 (joystick window, piano window, add snapshot, show snapshots) are built into the computer-keyboard player, not attached to the menu commands they duplicate. The function keys that open windows should act as the menus' own shortcuts. The player should only report whether a key press was its own. This keeps each command defined in one place.

Today KeyPlayer::KeyPlayDown returns a KeyOutcome. It covers ignored and played keys, but also four requests (kAddSnapshot, kShowSnapshots, kOpenJoystick, kOpenPiano) mapped from the PlayKey values kPlayKeyF7, F8, F2 and F3. So the window code has to turn those outcomes back into the same actions the menus already trigger. That is two routes to one command, and the player knows about windows it has no business with. I'm dropping the four function-key constants and the enum, and KeyPlayDown returns a bool. True means the key was the player's and is used up: space for all notes off, a note key (including a held one repeating, which sends nothing but must not type), an octave key, and keypad minus or plus, which step the velocity. Anything else returns false, and that now includes the F-keys.

The code that switched on KeyOutcome has to change to test the bool. The menu definitions need F2, F3, F7 and F8 attached as shortcuts so the keys still work. I still need to check that an unhandled key reaches the menu's shortcut handling. A test should check that KeyPlayDown returns false for F-keys and true for space, a first and a repeating note key, an octave key, and both keypad keys.